When the application quits while a bid has just been placed, the follow-up read of that item's page can still be in flight. A login check started from the login button can be in flight too. The engines' quit path should drop both, so nothing keeps talking to the site once the user has chosen to quit.

Alongside this, the engine tests should stop reaching into the bid conversation's private workings. They should reach the states they check the way a real bid reaches them, so they stay valid as the conversation's internals are tightened.

The engines tests get their states through the conversation's internals. `priceSyncFollowsTheConversation` calls `pausePriceSync` and `restorePriceSync` directly. `syncPageSetsTurboBack` hands `hold` a made-up confirmation page. `failedReadDuringAnotherBidKeepsThePause` closes `stage1socket` itself and then calls `finish("Bid ended", true)`. None of these is how a bid gets there in use. As I close these members off, the tests have to drive real flows. That is better anyway, because they then check that the price sync follows what a bid actually does, not what a hook says.

For the held-page cases I will use a shared helper from the local bid site support. It starts a real aim with `holdForTurbo` against the scripted conversation and waits until the confirmation page is held. It only holds when TurboBid is on, so `priceSyncFollowsTheConversation` now sets `tbid`. The check then reads naturally: the price sync is paused (mode 0) once the aim is running and its page is held, and it goes back to the expected mode after `discardHeld`. In `syncPageSetsTurboBack` I set `tbidstatus` only after the aim has held its page. That way the armed state the test relies on is the one in place when the sync page arrives, whatever the aim did to it along the way. The held case still expects no indicator and `tbidstatus` kept.

`failedReadResumesThePriceSync` only needs a paused sync, so it pauses `priceSync()` directly. The tick does the same before a row starts, so that is honest. For `failedReadDuringAnotherBidKeepsThePause` I need bid B to stay running while the item read for A fails, and then end properly. I give B an `auctionEnd` an hour past the site clock, computed through `siteClockSeconds` and `ReturnSiteClock` with the fixture's hours. Its bid page stalls until then. I create the `failed` spy before `startBid`, in case the failure arrives early. After the failure, the conversation must still be running and the sync mode must still be 0. Then I move the test clock forward two hours and fire the conversation's `bidEndTimer`. The bid should end with `EndPassed` in the row's status cell, and the sync should come back at mode 2. That ending is the real end-of-auction path, not a hand-rolled `finish`.

The new behaviour is in the quit path. `stopForQuit` needs to abort the post-bid reader's request and the login check's request, not just the bid conversation and timers. The `client()` accessors on the reader and the login check are going away too. So the tests find the clients by object name, `httpUpdatebidUSA` and `httpverifylogin`, and the other test files that used those accessors, or `stage1socket` directly, move over the same way.

The quit test stalls every GET and POST on the fake site. It emits `bidPlaced` for 301 so the reader asks for the item page, and it starts a login check. It waits until the site has seen exactly two requests, so both are truly on the wire and both clients report busy. After `stopForQuit`, neither client may be busy. Checking right after the call, without waiting, pins down that the abort happens synchronously inside the quit.

One edge I will keep in mind: the helper waits several times over in case the TLS step is slow on a loaded machine. It returns false if the conversation ended without holding, and the tests assert on that result, so a broken aim fails loudly instead of silently testing the unheld path.